When the hotspot's captive chains are taken down and rebuilt while the hotspot stays enabled, LAN-side clients can forward traffic unchecked in the gap between removal and reinstallation. Removal should be able to keep LAN forwarding closed until the new chains stand, and installation should reopen it.

In the iptables backend, install_captive builds the chains, fills the walled garden and device addresses, and then learns the clients. remove_captive opens IPv6 forwarding and removes the captive rows, with nothing closing the LAN side. That is fine when the hotspot is being switched off. During a restart, though, the router's own FORWARD rules are back in place between the two steps, and LAN traffic passes them. I'll give remove_captive a LanAfterUndo argument. With closed, it first calls close_lan_forwarding on lan_side_devices(plan), before touching any rows. install_captive calls open_lan_forwarding once the chains and sets are complete and before learn_clients. The nftables backend does the same thing by putting the guard in the same batch as the removal.

Callers have to pass the mode explicitly: the command-line undonat uses open, and startup's undo_nat keeps the LAN closed. Opening has to tolerate a guard that is not there, so a plain install with no earlier close still works. Tests should check that the closed mode sets up the guard before anything is removed, and that open leaves the guard untouched.